Restoring a backup can refuse a file whose values our own windows wrote. The file check judges stored values as if a user had just typed them, and a stored time of day (kept as a date and time on 1899-12-30) or a stored date and time may not pass that test. Every value the windows write must pass the check, so any backup we make can be restored.

Today badValueIn walks each row and asks a local refusal helper why a value cannot sit in its column. Nulls pass. Binary data is refused unless the column is Kind::Any. Currency goes through Money::fromStored with the SQLite dialect. Everything else goes to values::toStorage, which turns what a user types into the stored form. The trouble is that stored values are fed back in as if they were typed input. The writer keeps a time as a full date and time on 1899-12-30, and toStorage probably does not accept that stored form for Kind::Time, and perhaps not for DateTime either. Integers and autonumbers come back from SQLite as LongLong or Int, and there is no reason to parse those again.

I move the check into values as storedRefusal, next to toStorage, so the knowledge of the stored forms lives in one place and can take a dialect. It keeps the null, binary and currency rules. It accepts strings for DateTime and Time when isStoredForm says they are in stored form, and accepts native integers for Integer and AutoNumber. Only after that does it fall back to toStorage, passing the dialect. I call it with two arguments, so I need to check that the dialect has a default. Filecheck then no longer needs money.h. The test fills every table but the change log with one value of each kind, turned into storage form the way the windows do it, plus one row with every field empty, and asserts the restore brings all of it back.